Opening an input path that is a named pipe with no writer, or a terminal or console, can hang the reader for ever instead of failing. Such paths should be refused at once with a clear reason, while regular files and disks still open as before.

Today the reader opens its input with kAllButFolders, which accepts anything that is not a folder. On POSIX the plain blocking open of a FIFO with no writer waits until a writer appears, so lseek never gets the chance to refuse the pipe. On Windows, fopen of CON or a pipe succeeds, and the first read could wait for ever. The real intent was "regular files and disks", so I am renaming the value to kRegularFilesAndDisks. A new name makes every caller, OpenFile for a start, state that narrower intent, instead of a name that still promises more than is allowed.

Both backends have to follow. POSIX opens with O_NONBLOCK and O_NOCTTY, accepts only S_ISREG or, under the disk mode, S_ISBLK, then clears O_NONBLOCK so later reads block normally. Windows refuses anything whose GetFileType is not FILE_TYPE_DISK. I am also moving the folder check ahead of the kind check, so a folder opened under kRegularFiles now reports "it is a folder" rather than "not a regular file". The header comment describes both messages for every mode. Tests should cover these cases:
- A writer-less FIFO returns null promptly with "not a regular file".
- /dev/null is refused in both modes.
- A folder gives "it is a folder" in both modes.